Editing a policy file with add, remove or the starter-template writers works on paths that are looked up again at every step. A project's ".corvane" folder can be checked, then swapped for another folder or a link before the write lands. A file that is a link is rewritten wherever it leads, even outside the project. The starter template goes into a ".corvane" that reading would reject. Edits should pass the same checks reading applies and write only into the folder that was checked. They should refuse, and write nothing, when that folder is replaced or a project's file links out of it.

Right now `add` calls `textForEdit(path, shared)`, which checks trust and returns the text. If that finds nothing, `ensureFile` writes the starter and `textForEdit` runs again. `writeText` then resolves a link with `FileSystem::realPath` and calls `writeFileAtomically` on the target, keeping its mode. `remove` follows the same pattern. `writeTemplateIfMissing` only asks `somethingAt` and then `writeFileIfAbsent`, which creates missing folders 0700. Each step starts again from the path string. Nothing ties the write to the folder that passed the check, so a rename in between goes unnoticed. A project file linked elsewhere is rewritten at its target with no check of that place at all.

The fix is to open the file's folder once and then do every read and write relative to that open folder. This is what `PolicyFolder` is for. I change the private helpers to match. `folderForEdit(projectRoot, create)` returns the opened folder, making it only when `create` is set and otherwise returning nothing if it is missing. This lets `remove` return false without making anything. `ensureFile` becomes a static bool that writes the starter into the folder and reports whether the file was missing. `add` then reads and replaces through the folder. I considered a lighter approach: re-check the path just before `writeFileAtomically`. That still leaves a gap between the check and the rename, so I am not taking it. The header comments for `add` and `writeTemplateIfMissing` need to describe the new refusals.

`PolicyFolder` has to run the same trust check that reading runs. So `checkTrusted` and `isTrusted` leave the anonymous namespace and become public statics on `PolicyFile`, and `PolicyFolder` becomes a friend so it can build a `PolicyFile` from a descriptor it holds. The following of a folder link in `openProjectFolder` moves to `PolicyFolder::followFolderLink`, so reading and editing share one routine. `UntrustedPolicyFile` gets two new reasons, each with its own message. `linkOutOfFolder` covers a project file that links outside its folder. `replacedDuringEdit` covers the folder's name being given to something else. Both refuse an edit only. The global file keeps its old behaviour: a link there is still rewritten where it leads.

Tests need to act at the moment just before the write. For that I add an `editHook` member holding a `PolicyFolder::Hook beforeWrite`. Its `operator==` always returns true, so the defaulted equality of `PolicyStore` still ignores it, just as it ignores `cache`. In normal use the hook is empty.

The tests should pin down these cases. A hook that renames ".corvane" and puts another folder or a link in its place makes `add` and `remove` throw `replacedDuringEdit` and leaves both folders untouched. A project file that links out of its folder throws `linkOutOfFolder`, while a linked global file is still rewritten at its target with its mode kept. A group-writable ".corvane" makes `writeTemplateIfMissing` throw instead of writing the starter. `remove` on a project with no folder returns false and creates nothing. `add` on a fresh project creates the starter and the rule in one call.